Inserting a file into the Common Storage Area hangs or misbehaves when the chosen path is a FIFO, device or other non-regular file. The file's length must be known up front, so such files should be refused with a clear message, leaving nothing written.

Right now InsertIntoCsa opens filePath with ::open and then calls fstat on the descriptor. For a FIFO with no writer, the open call blocks, so fstat never runs and the window waits for ever. Even when something is on the other end of a pipe, its length is not known. But the length decides where the file goes and what header 1 records, so it has to be known before anything is read. Checking S_ISREG after fstat is too late, because the hang happens in open itself. So I stat the path first and refuse anything that is not a regular file, with a message saying that nothing was written.

stat follows symlinks, so a link to a regular file still passes. If stat fails, I fall through to the existing open path, which reports the errno text. I keep the fstat after open because the file could change between the two calls. The same problem needs handling in the drop path in TForm2 and in the ".dat" reader beside the file. A test should create a FIFO, call InsertIntoCsa, and check that it returns false promptly, that it shows the message, and that the directory is left untouched.